Retrieving a BLOB to a file, or writing a debug dump, can name one of the open database's own files. The target is truncated before the data is read, which destroys the database. Such targets should be refused with EZYLGeoDBError, and the files should stay untouched.

Today RetrieveBLOB builds its target path and calls Rewrite on a TBinaryFile without checking whether it names a file of the database. ExportDataDebug writes to whatever name it is given. If the target is the .zylgdd or .zylgds file, or an index file, the rewrite truncates it before the copy reads from it. A plain string compare against FNameGDS, FNameGDD and FNameIX would miss other spellings such as "dir/./world.zylgi3" and symlinks. So I am adding a member, IsFileOfSet, that compares with std::filesystem::equivalent. I pass an error_code so that a target that does not exist yet simply counts as no match instead of throwing. The check returns false when the database is closed or the name is empty.

Both callers fail with "is a file of the open database." and the header comments need to say this. The test should try each data file, a dotted path to an index, and a bare directory whose name is reduced from the item name "world.zylgdd". It should then confirm that the bytes and sizes are unchanged and that a normal target still works.